When the tray program is killed, loses power or ends in any way that skips normal shutdown while the clock is running, the running period is lost. Only closed periods reach the local file, so work the service never received disappears. A period the service did receive stays "running" there with nothing here to settle it. After any ending, the next start that reaches the service should settle that period exactly once: continue it, leave it alone if it was closed elsewhere, or send it closed at the last moment it was known to run. It must never be lost or doubled.

Today the local state writes periods the moment they close, and the constructor of TTimeTracking collects every record in StatusLogData not yet marked Uploaded into Unconfirmed, so closed work survives a restart. The running period lives only in memory as fStatusLogRecord. At most it lives on the service as an entry with an end of -1, if its first upload got through. A kill therefore drops it entirely when the service never got it. When the service did get it, nothing here knows to close or continue it.

The fix I want is for the file to hold the open period as its last line, with EndDate 0, so that an eight-field reader still takes it as a period. A ninth field holds the last moment it was known to run. The local state exposes it as an optional OpenPeriod. TTimeTracking writes it when the period begins, then once a minute through a SaveOpenPeriodTimer that runs only while the clock runs, so an idle tray writes nothing. A crash then loses at most a minute. Writing on every one-second status tick would cost far too many writes. Closing the period at the restart time would count hours the machine may have been off. Uploading at shutdown does not help either, because kill -9 runs no shutdown code. An Exit through SaveOnClose records the exact moment.

At the next start the constructor keeps the left-open record aside until the first download answers, because only the service can say which case applies. If the service shows it running and the task is in today's list, the clock takes it over from its start, like any running period. If the service shows it closed, another computer ended it and nothing is sent. If work already started here before the answer, or the service never had it, it goes up once, closed at LastRun. A start without the service must leave it exactly as it was, with the clock stopped and LastRun untouched. If the service shows it running but today's list lacks its task, it waits open in the file until the list has the task or other work starts first.

Some existing tests need adjusting. AQueuedPeriodGoesOutAfterARestart now ends with five records rather than four, because the work left running is closed and stored too. The upload-format case loop has to reset OpenPeriod so that one case's running period does not leak into the next. The states test should check that the open period is on disk, and the timer active, exactly when the clock is not stopped. It should also check that the stored record equals the live one, with LastRun equal to its start.

For the new service tests I need an unreachable service that fails at once and is never taken by another process. A loopback socket bound but never listening does that, and it gives a client pointing at that port. A test helper Kill resets tracking and stops the worker without any save, which models the abrupt end. Copies counts service entries by start, status and task within a second, whichever way they are closed. CloseElsewhere closes the period through a direct SetStatusLogs call.

The tests should cover these cases: unreachable or refused uploads, killed or exited, with and without an intermediate start lacking the service. Also the period that was running on the service and continued, the one closed elsewhere, and work started before the answer or while the service was away. For each, the check is one copy on the service with the expected end and everything in StatusLogData marked Uploaded, and for the first group no open period left with that start.